The database writer ignores unique and required index flags today. A table whose primary key column gets a null is written anyway. A unique index that receives the same value twice is also written anyway, and the file that results breaks the rules Access expects. The writer should refuse such input. A missing required key value should fail right away when the row is added. A duplicate in a unique index should make finishing the database fail, and no file should be left behind. Rows whose key is entirely null may still repeat in a non-primary unique index. Error messages should name the table and the index.

Right now `TableBuilder::addRow` builds key bytes for each index with `AppendKeyPart` and never looks at `index.flags`. `finish()` hands every entry sorter to `WriteIndexTree` without saying whether the index is unique. So nothing stops nulls in a required index or repeated keys in a unique one. For `kIndexRequired` I check in `addRow`, in the key loop that already runs before anything is written. Throwing there leaves the row out and keeps `rowCount` at zero, which is what I want. Duplicates cannot be seen per row without keeping every key in memory. The sorted drain in `WriteIndexTree` can spot them cheaply by comparing each key with the previous one, so I pass a `unique` bool there and compare keys with the row pointer stripped off.

Keys made only of null flags (`kKeyNullAscending` bytes) are exempt, because nulls may repeat. `finish()` catches the `invalid_argument` and rethrows it with the table and index names. The header comment on `DatabaseWriter::finish` needs updating. Tests should cover three cases. First, a null in the primary key throws and no row is counted. Second, a duplicate integer makes `finish()` throw and leaves no file. Third, null codes repeated in a unique index pass.